When the window is narrow, the operating-system pie chart sits in a narrow card, and its slice labels get clipped at the chart's edges. Each label should stay wholly inside the chart's area at any width, so every operating system name can be read.

The comment I am adding to the test says it: a label placed a fixed 120 from the pie's centre runs past the chart's view once the card is narrow. That offset is probably chosen for wide layouts, and the label's anchor alone is then too far out for the chart rect to hold its whole text box. I need to find where the PieSliceLabel positions are worked out and limit them by the chart's actual rect. Simply scaling the radius down risks labels overlapping the slices. Keeping the angular placement and clamping each label's box into the rect avoids that, and it keeps the existing check that labels fall on the correct side of the centre.

The test builds a ChartScreen at 900×720 and feeds in four systems, including long names such as "Windows Server 2022". It maps each label's boundingRect into the chart's coordinates with mapRectToParent and checks that chart()->rect() contains it. On failure it prints the box. It also counts the labels so that a run where none are created cannot pass by accident.